Painting is slower than it should be because the ink-box lookup for reference glyphs builds a string key on every call. That happens for every cell of every paint. The cache should be looked up without building strings per cell, and its results must stay the same: correct per font, per device DPI and per ink kind.

Right now `inkBox` keeps a static `QHash<QString, QRectF>`. Its key is built by concatenating `font.key()`, the device's `logicalDpiY()` (or 0 when there is no device), and a "|d" or "|h" suffix chosen by `Ink`. So a string is built and hashed on every lookup, and that cost comes back for every cell. The cache exists so we avoid measuring glyphs per cell, so making the lookup itself allocate undercuts the point.

I'll key the hash on a small struct that holds the `QFont` itself, the dpi as an int, and the `Ink` value. It needs an `operator==` that compares all three; comparing dpi and ink first makes that cheap. It also needs a `qHash` overload that combines them with `qHashMulti`, casting `ink` to int. This relies on `QFont` having `operator==` and a `qHash`, which I believe Qt provides. The null-device case still maps to dpi 0. A test should check that fonts differing only in size or weight, different DPIs, and Digits versus the other ink each get separate cached boxes, and that a repeated lookup returns the stored rect.